When the test harness starts a process station and the station's link to the hub closes before login, the station links again and sends a fresh start request. That request never gets a user profile, so the wait times out with "the station never logged in". The profile should go to whichever start the station made most recently, so these runs log in instead of failing spuriously.

Right now ProcessStation::start builds the profile once. It scans peers_.users.frames for the last msgtype 10 frame containing ";Action=Start;", takes that frame's conid, and sends the profile there a single time. After that it loops until a ";Login=access;" frame arrives, typing Escape every 100 ms until kHangDeadline. If the station's hub connection closed in the meantime, that conid belongs to a connection that has already ended. The station then reconnects and asks again, nobody answers, and we hit the deadline. The fix is to answer again inside the wait loop whenever the count of start frames has grown since the last answer, always aiming at the newest start's conid. Keying on the count makes sure each rise in the count gets exactly one answer, to the newest start, instead of a resend every iteration. Resending blindly on every tick would flood the hub and could answer a connection that is already dead. I also want the failure message to say how many starts were asked (asked minus started), so a hang caused by repeated reconnects is easy to tell apart from a station that never asked at all.

A test should force the hub link to close between the start request and the answer, then check that the login still completes. The seed simulation is probably where this shows up.